The viewer's engine sources and tests are laid out inconsistently. Include blocks are not sorted, and some template headers read "template <" while others read "template<". Brace initialisers sometimes have inner spaces and sometimes do not. Short switch cases put the assignment and break on one line, and long calls wrap in several styles. This makes diffs noisy and reviews slower, because every edit invites a manual reformat. The wanted outcome is one project-wide formatting style applied uniformly, with no change in behaviour, so that later changes show only real edits.

The file that opens a page source for a given path works, but its layout drifts from the rest of the project. The engine includes are almost alphabetical, except that JpegFrame.h sits before Jpeg2000Source.h. The OpenRows helper is declared with "template <typename Decoder>". The DetectFormat call passes a braced span with no inner spaces. In the format switch, most cases cram the assignment and the break onto a single line after the label: Png, Bmp, Gif, Pam, Pdf, J2k, Svgz and the default. The Jpeg and Tiff cases are already written across several lines. Nothing here is wrong at run time. The problem is only that the code does not read in one consistent way.

The cause is simply that no single style has been applied. The other engine sources and the test support files show the same drift: unsorted system includes, two spacing rules for trailing comments, and hand-aligned continuation lines. I mean to run one formatter configuration across all of them rather than hand-edit this file. Hand-editing would fix today's mess and let it come back. The configuration I am settling on sorts includes plainly by name, so gtest lands among the other system headers. It uses "template<" with no space and puts spaces inside braced lists. It puts a single space before trailing comments. When a declaration wraps, it breaks after the open parenthesis, and when an assignment wraps, it breaks before the equals sign. It also forbids short case labels on one line, which is why each of those one-line cases in this switch becomes three lines.

One thing to check is include order. Sorting JpegFrame.h after Jpeg2000Source.h is only safe if every header includes what it needs. I will confirm that the build still compiles after the reorder, and not assume it. The switch cases must keep their fall-through groupings exactly: Pnm still falls into Pam, Jp2 into J2k, and WebP through Svgz into the Vips branch. Each break has to stay attached to the case it ends. The Tiff block with its own scope and the CMYK Jpeg ternary are left as they are.

Nothing else needs changing for behaviour. The other files touched are purely formatting as well: the JPEG 2000 source, the BMP/PNG/PNM decoder tests and the test image helpers. The formatter configuration itself probably needs committing so the style sticks, and any CI format check may need pointing at it. I will check what already exists there.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check: the decoder tests such as EveryPixelLayoutGivesTheSamePage, the quadrant-colour checks and the source tests should all pass unchanged. A dry-run formatter check over the tree should then report no differences. That pins the style so later changes show only real edits.